The main window builds all three axis panels (X, Y and B) at startup, even though only the X tab is visible at first. Each panel is a large form, so the window opens more slowly than it should, and most sessions never touch one of the other axes. The Y and B panels should be made only when they are actually needed. From the user's side nothing else may change: opening, saving, exporting, F5 and the modified mark must all behave exactly as they do now, including for axes whose tab has never been opened.

Today BuildTabs creates frmAxisParam1, frmAxisParam2 and frmAxisParamB together and adds each one straight to pcCalcTools as a tab. Every panel is therefore built, laid out and filled before the window shows, although only the X tab is visible. I plan to keep X built at once, since it is the first page anyway, and put off the other two. The Y and B tabs will start with a lightweight page that asks for its panel the first time it is shown.

Once a panel can be missing, a plain member pointer no longer works for callers. Code that reads or writes the Y or B fields before the tab is opened, such as import, save, export, the calc-all path and these tests, would find a null. So frmAxisParam2 and frmAxisParamB become accessors that build the panel on demand and return it. frmAxisParam1 stays a field. Every test use outside tab selection changes from w->frmAxisParam2 to w->frmAxisParam2(), and the same for B. The accessor probably has to be non-const, because it may create the panel. That is why the ShownLoad helper now takes a non-const TfrmServoCalc, while RecordLoad, which reads only the config record, keeps its const reference.

A second consequence is that a tab page is no longer the panel itself. setCurrentWidget(w->frmAxisParam2) would both force the panel into existence and fail to match the page the tab widget holds. So the tests that want the Y tab switch to setCurrentIndex(1). Calls that select X through frmAxisParam1 still work, because X's page is its panel. The deferred page also has to keep the panel at the page's size once the page has been sized, and show a panel that is created while the page is already visible, because a child added under a shown widget is not shown with it.

The edge cases I care about are the ones where a panel gets built late. In OpeningAFileAfterAnotherLeavesNothingOfTheFirst, a file is imported and the Y pitch circle diameter is read straight away, without the Y tab ever being shown. A panel built by the accessor must therefore be filled from the current record, not from defaults. That check also compares a fresh window against one that loaded a different file first, so late building must not differ from early building. Building a panel must not mark the document modified. OnlyInputsMarkTheDocumentModifiedAndTheTitleShowsIt reads B's derived load mass right after import and expects derived values to be shown immediately, and the same file checks that calculating changes no input. Opening a file has to clear the reports and message lists of every panel, both built and unbuilt.

Beyond the window class, anything that iterated over the three panel members, like Open's clearing, Save's collecting of fields, the F5 handler and the export sheet, needs a look. These places should either go through the accessors or skip panels that have not been built and fall back to the record, which holds the same values. Missing axis records are treated as programming errors, the same way a missing panel is, rather than being quietly ignored.

For tests, the existing suites pin most of this down once they use the accessors. Loading and then reading an unbuilt panel must give the file's values. The Y tooltip must still read "开始计算 (F5)". F5 on index 1 must produce the Y report and leave X empty. A zero transmission dimension must still fault the run while the Y panel stays usable. The modified flag must stay false after a calculation. I would also like to check that the Y panel does not exist until it is asked for, but only if the accessor's build is observable without building it.